The cloud document classes name private members with a trailing underscore, such as path_, exists_ and data_. The rest of the codebase uses the m_ prefix. Rename these members so the convention is consistent across the cloud and preferences classes. Behaviour and public API must not change.

DocumentSnapshot keeps its path, exists flag and data in path_, exists_ and data_. The same trailing-underscore style appears in DocumentReference, CollectionReference, Query (collectionPath_, where_, orderBy_, startAfter_, limit_), DocumentFields, SharedPreferences (values_) and a small class that holds a path_. The project elsewhere probably uses m_ names, so these classes stand out and are harder to scan. I rename every such member to the m_ form, for example m_path, m_exists, m_data, m_collectionPath and m_values. The public accessors path(), id(), exists() and data() keep their names, so callers are unaffected.

The header rename is not enough on its own. DocumentSnapshot::fromMessage assigns the fields directly, and toMessage, reference and get read them, so the implementation file has to change together with the header. The same holds for the DocumentReference methods, DocumentFields::present, and the SharedPreferences template get. Query::m_collectionPath is protected and CollectionReference reads it, so both need the same name. Nothing should change at runtime, so existing tests should pass unchanged. The real check is a clean build with no leftover old names. Other subclasses of Query still need a look for uses of collectionPath_.